Building a large string from many small `char const*` appends, such as the XML writer emitting indentation and text, takes time quadratic in the final length. Each append can trigger a fresh reallocation and copy. Appending piece by piece should stay linear while producing exactly the same string and length.

Today `operator+=(char const*)` grows the buffer, when the new text does not fit, to exactly `length + n + 2`. So nearly every later append reallocates and copies everything so far. `setSize` then does more work: it copies the old buffer with `Core::stringCopy`, bounded by the smaller of the two capacities, and recounts the length with `byteLength` over the new text. That is a second pass per growth. My fix is geometric growth, picking the larger of `length * 2` and `length + n + 2`, matching what the single-character path is meant to do.

Inside `setSize` I find the old length once with `strnlen`, bounded by `keep - 1` so the terminator still fits when shrinking. I then `memcpy` just those bytes, relying on the new buffer being zeroed by `allocate` (worth confirming). A zero `keep` gives length 0. Tests should pin down three things: many small appends give the right text and length, a shrinking `setSize` truncates with a terminator, and long appends still fit.